A path template whose variable pattern holds many capture groups, for example tens of thousands of nested parentheses, is costly for the plugin to route, because a match asks the matcher for every group. Under a tight memory limit a route can then fail or hang, even though the groups are never read. Routing should cost what the template's variables need, and every variable's value should stay exactly what it is today. This must hold for templates written to the configuration file and for templates sent through the configuration route. Hostile end-to-end tests should prove it under bounds on time and memory.

The hostile harness runs the plugin in a forked child. A watchdog thread polls an atomic `ended` every 20 ms until the timeout. The parent then waits on the child with `waitid(..., WEXITED | WNOWAIT)`, sets `ended`, joins the watchdog and reaps with `waitpid`. The harness does not check the `waitid` result. If a signal interrupts that call, `ended` is set while the child is still running. The watchdog then gives up, and the final `waitpid` can block with nothing left to kill the child, which is exactly the unbounded hang these tests exist to catch. The harness also records nothing about how long a run took or how much memory it used, so a test of a costly template can only pass or fail and cannot show what it cost.

The router is changing so that a match asks RE2 only for the groups up to the last variable read, and treats groups inside patterns as non-capturing where that is checked to change nothing. Unit tests compare it against a reference that asks for every group. What is still missing is proof through the real process: a template of 20,000 or 100,000 groups gets a correct answer while the address space is capped. Asking for every group would exceed that cap many times over.

In the harness I am replacing the polling loop with a mutex, a condition variable and a plain `bool ended`. The watchdog waits with `wait_for` and a predicate, so it wakes as soon as the run ends instead of up to 20 ms later, and it only kills on a real timeout. The `waitid` call goes into a loop that retries on `EINTR` (hence `<errno.h>`), so `ended` is set only once the child has actually ended, whether on its own or by the kill. Reaping still happens after the watchdog is joined, so the pid it might kill cannot yet belong to another process. I am reaping with `wait4` instead of `waitpid` to get `ru_maxrss` into `peak_kb`. I am also taking a steady-clock time just before the fork, so that `took` covers the whole run.

`Bounded` sets a generous 120-second timeout, so only a hang fails, and a 256 MB address space. I am not applying the address-space cap in sanitizer builds, because their shadow memory needs the room. I am detecting those builds through both `__SANITIZE_ADDRESS__` and `__has_feature`. The main test places 20,000 groups after the variable, before it, and inside it. The inside case is the subtle one. The variable's value must be the whole run matched, not the last character held by an inner group. `Status` reduces an answer to its status line plus any `Quillmore-Plugin-Error-Code`, so that 200 and 500 InvalidProcessorIndex are easy to tell apart. Each answer is also compared byte for byte with the answer for the same template written without groups.

Because the watchdog's logic is changing, the timeout itself needs a test. Running `/bin/sleep 30` with a one-second timeout must end in `SIGKILL` with `timed_out` set, well under 20 seconds. A separate test sends a template of 100,000 groups, about 200 KB, through the configuration route. It expects `kSuccess`, then sends requests that must answer 200 and InvalidProcessorIndex within the same bounds.

The time and peak memory of each run go to `std::cout` as "[ measured ]" lines, for whoever reads the log. They are not assertions, because hard thresholds would be flaky across machines. The bounds that decide pass or fail are the timeout and the address-space cap. The tests pin down correct status lines, a clean exit and values unchanged from the plain template.